The drawing code that builds the bundle of icon, glyph and bezel images does not follow the layout the project's formatter settings ask for. Some lines pack several cairo calls together, some if/else bodies share a line with the condition, a few colour tables and long statements are wrapped by hand, and some lines run past the width limit. The rest of the tree is being brought in line too. This file should be laid out exactly as the formatter would leave it, so that later real edits do not arrive mixed with layout noise. The rendered images must not change at all.

Today the file renders glyphs, coloured icons and device bezels with cairo, gathers them in a catalogue, and writes each image as a PNG at every scale into a folder. The code works. The trouble is only its layout. In screenshotGlyph each of the four corner brackets is one line holding a move_to and two line_to calls. In streamingImage the if/else that chooses between cairo_move_to and cairo_line_to keeps each branch beside its keyword. The kHomeColours table and the accents array are wrapped at odd points. The "iPhoneX-mask" colour call and the line that builds the PNG file name in writeBundle run past the width limit.

The cause is that these places were written by hand and never passed through the formatter. The same drift shows up elsewhere in the tree: a CGContext source has one-line if/else branches, a lambda argument is indented by hand, and trailing comments are misaligned. So the sensible move is to run the project's own formatter settings over this file rather than reshape it by taste. Then a later run of the formatter leaves it untouched.

I could tidy only the lines that break the width limit, or loosen the settings so that compact bracket paths like the corner strokes stay allowed. Both choices would leave the file out of step with whatever the formatter produces, and the next person to run it would get these same layout changes mixed into an unrelated edit. Following the settings means I accept what they produce: one cairo call per line, even where the old grouping showed the path shape more plainly, and if/else branches on their own lines.

I need to respect a few details of the formatter's rules. A lone if with no else, such as the check that increments failures when cairo_surface_write_to_png does not return CAIRO_STATUS_SUCCESS, stays on one line. Only if/else pairs get split. The "iPhone-mask" call is shorter than its EdgeToEdge twin and still fits, so it stays whole while "iPhoneX-mask" breaks before its lambda. The accents and kHomeColours initialisers get re-packed, so their entries move between lines, but their order must stay the same. The accents order matters most, because the loop over kEdgeColours picks an accent by position with accents[n - 1]. The file-name expression wraps after the equals sign without any change to its parts. I add no braces, rename nothing, and change no argument.

Because this is layout only, the meaning must stay the same in every respect. The call order inside each path has to match exactly, since cairo builds subpaths from the move_to and line_to sequence. A reordered call would change the strokes with no compile error. The BezelColour names and hex values must come through character for character, and so must the lambdas passed to colour. Nothing outside this file needs to change because of it, apart from the matching reformat of the other sources.

Any check should confirm two things. First, running the formatter again on the result makes no further changes. Second, the PNGs that writeBundle produces at each scale are byte-identical to what the current code writes, or at least pixel-identical if PNG encoding differs between runs. Comparing the whole bundle folder covers the glyphs, the wave icon, the accent-coloured bezels and both masks in one pass.